The CD player needs to be able to start the album wizards, both single-artist and compilation, so that a disc the user has in the drive can be catalogued from there. Today the wizards can only be opened in their plain form. The user then has to switch to the songs tab and read the CD by hand. When the wizard is started from the CD player, it should open with the tracks showing and the disc already being read into them. Starting it from elsewhere should behave exactly as it does now.

Right now `AddSingleArtist` and `AddCompilation` each call `runWizard` with their variant. `runWizard` builds the form and calls `edit`. `edit` sets `ThreadInstance`, forces `Pref::AutoAddToAlbums` on, builds an `AddWizardWindow`, declares and opens it, then runs it. When `open` returns, focus is on the artist or album title field and the first tab is showing. Nothing starts a CD read, so the CD player cannot hand off to the wizard.

I'll pass a `fromCd` flag down through `runWizard` and `edit`, and add two entry points that the CD player can call. After a successful `open`, the wizard selects the songs tab on `kSheet` and posts an Accepted event for `kReadCd`, as if the user had pressed the Read CD control. Posting the event, not calling the read directly, keeps it on the window's usual event path, so the window is displayed and running before the read starts. It also means any refusal, such as not available, not ready or door open, appears in the normal way. If `open` fails, the read is skipped because `edit` returns first.

There is one thing I still need to check. The CD player probably still holds the device open when it starts the wizard. The wizard's read has to be able to share the device instead of being refused, which is presumably what the shareable open handles. The header should describe the new entry points. A test should start each wizard from the CD path and confirm three things: the songs tab is selected, the disc's tracks fill in, and the plain entry points still open on the first tab without reading.